The disk view gets a folder's contents only as the two JSON texts that the listing writes. It then parses them again, undoes the escaping of descriptions, and works out byte sizes from strings like "1.2 K" with its own helper. That decoding happens twice and in two places, and the view's reading of the texts can drift from what the listing writes. I want a way to list a folder as ready-to-use entries, each decoded once: folders first, then files, with names as they are, descriptions unescaped and sizes in bytes. It should fetch the same pages and report a partial or failed listing just as the text listing does.

Today `list_folders_with` fetches the folder page, picks out the user, the sub-folder names and their ids, and asks `folder_infos` for each folder's information. Everything is written straight into a `JsonDoc`: the description is escaped and the other fields go in as strings. `list_files_with` fetches the file pages through its cookie handling and restores a `no_answer` failure onto the caller's thread. It then parses one page answer at a time and appends JSON to a text. It reserves room page by page and releases each answer as it goes. Fetching and writing are fused in both functions, so the only way to get the entries out is as text.

A caller that wants typed data has to parse those texts again, undo the escaping of `des`, and turn "3.4 M" back into bytes. The GUI currently does all of this itself. That decoding belongs next to the code that reads the answers, and it should run once.

I'll split each function into a fetch step and a write step. `read_folder_page` returns a small struct with the user, ids, names and raw info answers. `file_pages_of` does the cookie, refusal and failure work and hands back the `FilePages`. A visitor template, `each_file_entry`, parses each answer once, clears it, and calls back with id, name, size, time and `is_des`. It stops at `pages.entries`, as the old loop did. The text listing and a new typed listing then share the fetching and parsing and cannot disagree. I'm rejecting two other options. Building typed entries from the finished texts is exactly the double decode I want to remove. Rebuilding the texts from typed entries would change the cost and shape of the text path, which benchmarks and tests compare against. One detail moves: the visitor clears answers as it goes, so the text path has to add up all answer sizes and reserve once, before visiting.

On edge cases, a folder with an empty id gets no info request, and its description stays empty. The same happens when the info answer does not parse. The typed description is taken raw from `info.des`, not escaped. `list_folder_entries` mirrors `list_folder`. Files are fetched on an async thread that carries the caller's cancel flag, folders are read on the calling thread, and the files' failure record is restored only when the folder page was reachable and the files ended with `no_answer`. I pass `kMaxInfoRequests` and `kFilePagesAhead`. I still need to check that these match what `list_folders` and `list_files` use by default. The file entries are appended after the folders with a move, so no strings are copied.

Outside this file, the listing header needs a `DiskListing` declaration with entries, state, files_end and files_refusal. A `DiskEntry` type is also needed, along with a `size_bytes` that parses the listing's size text, probably in a disk entry header. The GUI then drops its own JSON parsing, its QString size parser and its row class, and reads `DiskListing` directly. `problem_of` changes to take the new listing.

The test should list a root folder with a small page size, so the files span several pages. Folders should come first in page order, marked as folders, with names such as "资料 A&B" unchanged. A description containing an apostrophe should come back unescaped, and a folder's size should be -1. Each file's id and time should equal the text listing's. Its size should equal `size_bytes` of the text's size, and `size_text_of` should give that text back. Two sizes, 532 and 1536, should be pinned as exact byte counts. Finally, an injected expired-page fault should show up as `refused` with the login-expired message, just as in the text listing.